Loading an XML document currently accepts numeric character references that stand for no character: `&#0;`, surrogates such as `&#xD800;`, values above U+10FFFF, and decimal or hexadecimal values too large for 32 bits. The parser decodes these into a NUL, which silently cuts the text short, or into bytes that are not UTF-8. An oversized value can even wrap around to an ordinary letter. Nothing downstream can read such a tree back faithfully. `TXMLDocument::Load` should refuse these documents with a clear error giving the line and column of the offending reference, whether it appears in element text or in an attribute value.

Today `Load` runs the raw bytes through the input decoding, parses them, and on success goes straight to `CheckTree` and `NormalizeDeclaration`. The input layer already guards the bytes themselves. The UTF-16 and UTF-32 decoders refuse a literal NUL and code points outside Unicode, and `FindInvalidUTF8` rejects bad UTF-8. Character references, however, are expanded by the parser after all of that. So `&#0;` or `&#xDFFF;` passes every existing check and only turns into a NUL or a lone surrogate inside the tree.

Inspecting the tree afterwards is too late. A NUL has already ended the string, so the rest of the text is simply gone. A reference like `&#4294967361;` is worse: the parser's accumulator wraps around, and the result looks like a perfectly good character. I therefore need to look at the source text after a successful parse and find references the way the parser recognises them. That means `&#` followed by decimal digits, or `&#x` followed by hex digits, then `;`. Anything without digits or without the closing semicolon is left as literal text by the parser, so it must not be flagged. When I accumulate the value I clamp it at 0x110000 instead of letting it wrap. Any overlong reference then lands above U+10FFFF and is caught, no matter what the parser would have wrapped it to. The test for a bad value is zero, above 0x10FFFF, or in D800–DFFF.

The scan has to know where references are decoded. If there is no `&#` at all, it returns immediately. Otherwise it alternates between text and markup:

- A reference before the next `<` is in text and is checked.
- Comments, CDATA sections and processing instructions decode nothing, so I skip to their terminators.
- Any other `<!` is a document type declaration. Such documents are refused elsewhere, so I stop scanning there.
- Inside a tag, I step over characters until `>`. At each quote I find the matching close quote and check every reference between them.

Handling quotes this way means a `>` inside an attribute value does not end the tag early. If a terminator or closing quote is missing, I return npos. After a successful parse that should not happen, and returning npos keeps the function noexcept and simple.

The offset I return is that of the `&`. `Load` passes it to `LoadError` with a message naming the problem, and `LoadError` turns the offset into a line and column. The check runs right after the parse result is confirmed and before `CheckTree`. That way a refused document never touches the existing tree.

While in this file I also drop the local `AppendUTF8` copy. The identical encoder now lives publicly in the convert unit as `AppendUtf8`, so the three call sites switch to it and the file includes `kv/rtl/convert.h`. It also needs `<algorithm>` for `std::min`. The header gets a declaration with a comment saying what counts as a reference and which regions are skipped.

Tests should pin these cases:

- NUL written in both forms: `&#0;` and `&#x0000;`.
- Surrogates in hex and decimal: `&#xD800;` and `&#57343;`.
- The first value past the range, `&#x110000;`.
- Decimal and hex values beyond 32 bits that would otherwise wrap, such as `&#4294967361;`.
- References inside single- and double-quoted attribute values, including one after a `>` inside the quotes.
- A bad reference inside a comment, which must be ignored, while a later one in an attribute is reported.

Exact columns matter for the cases that name them. `<a>x&#0;y</a>` should report line 1, column 5. `<a b='&#0;'/>` should report column 7. In the comment case, the report should be column 23.